The `vorlek-db create` command only builds an empty channel database and rejects anything other than `--empty FILE`. It should also create a database already filled with the default channel list when given just `FILE`, so tools and tests can get a ready-made channel file. `--empty FILE` must keep working as before.

Right now RunCreate insists on exactly two arguments with `--empty` first, prints a usage line otherwise, and passes `EmptyChannelTables()` to `jet::CreateDatabase`. Nothing in the command can create a database holding the default channels. Things like a screenshot tool that opens the window on the default channel list need such a file. I want one code path where only the table contents differ. So I'm swapping the empty-schema helper for a channel-tables builder that takes a flag saying whether to fill in the defaults. I'm not adding a second subcommand, because the table layout should stay the same in both cases.

The parsing accepts either `--empty FILE` or a single `FILE`, and the file is always the last argument. Any other shape still gets the usage text, now shown as `[--empty] FILE`. One edge case: a lone argument that happens to be `--empty` is taken as a file name. Tests should check that both forms produce a database and that the default one contains the expected channels. They should also check that wrong argument counts return 1.